The item list in the node list frame cannot be driven fully from the keyboard or by right-clicking. When the list takes focus, it shows its first row as current but nothing is selected, so Space (mark read) and Return (open) act on nothing. Right-clicking a row does nothing either. Space and Return should act on the row shown as current. A right-click should select the row under the pointer and offer that item's actions: mark read, open in the browser, download the enclosure, download the URL. Keyboard users and people who expect a context menu rely on this.

Today the frame's list is a QTreeView whose key handler routes Return and Enter to FOpen and Space to FRead. Both act on the selected row. When focus arrives by Tab or through FocusList, the view gives row 0 a current index but selects nothing, so SelectedRow() returns -1 and the keys have nothing to act on. The item actions (read, browse, download enclosure, download URL) exist as QActions on FList and appear on the toolbar, but the list has no context menu. A right-click never selects a row or offers those actions.

The fix in the key handler is to call SelectCurrentRowIfNoneSelected on the view before FOpen and FRead. That turns the visible current row into the selection only when nothing is selected, so an existing mouse selection still wins. For the menu I set Qt::CustomContextMenu on FList and connect customContextMenuRequested to a ShowItemMenu slot. The slot uses indexAt to find the row under the point and makes it current with ClearAndSelect | Rows. If the point hits no row, it falls back to the current row. If nothing ends up selected, it returns without showing a menu. The menu is built from FList->actions() rather than a second hand-made list, so it cannot drift from the toolbar. Its entries use each action's toolTip as the caption, because the toolbar captions are short names while the hints describe what each action does.

Building the actions has to be split. The item actions connect to the list, so they must be built after BuildList. The host actions don't depend on the list. I also want the toolbar created before the list so Tab runs from the filter and toolbar down into the list. The constructor order therefore becomes BuildHostActions, BuildToolbar, BuildList, BuildItemActions.

One edge case: a right-click on column 1 rather than column 0 must still select the whole row, which the Rows flag handles. Another is a right-click below the last row, which falls back to the current row. The menu runs via exec, so a test has to close it from inside a queued callback.

The tests should pin down the following. In the keyboard test, after FocusList the focus widget is the list, its current row is 0, and SelectedRow is -1. Space then flips HasBeenRead for the first node from 0 to -1. A new test sends a mouse QContextMenuEvent to the viewport at the centre of column 1 of node 14's row. Within a singleShot it reads the active popup's captions, activates "Download URL of this node", and presses Return. It then checks the four captions in order, that the selected row is node 14's row, and that node 14's IsDownloaded becomes 2. This test file needs the QContextMenuEvent, QMenu and QTimer includes.